The data grid repaints far too much. Every time its dataset changes (a price edited, a record posted, a refresh) the grid either resets completely, when the row count changed, or tells the view that every cell changed. On a till with a large screen the cashier waits for that whole repaint after each step of a sale. The grid should repaint only the cells whose shown text or background really differ. After any change, including rows added or deleted elsewhere, filtering and refreshes, the screen must still match a freshly drawn grid, with no stale cells.

Today the model's reload() compares the visible fields and the row count with what it last had. If either differs, it does a full beginResetModel/endResetModel and resizes the columns. Otherwise it emits dataChanged over the whole rectangle from index(0,0) to the last row and column, and also updates the vertical header's viewport. So appending one row resets the whole view, and editing one price invalidates every cell. Both cost a full repaint, and a reset also throws away view state.

A full reset is only needed when the columns change. When only the row count changes, rows come or go at the end: inserting or removing that tail is enough, and the rows before it keep their indexes. What then really changed inside the remaining rows is not known at reload time. A refresh after another connection wrote, or a deletion in the middle that shifts every later row up, gives no row-level hint. Adding notifications per operation, as rowChanged(int) does for one row, would miss those cases. So I will compare each visible cell's current display text and background, computed the way the delegate paints them, with what was last painted. Then I emit dataChanged only for the cells that differ. Rows out of view are simply forgotten, because scrolling them in paints them anew. This needs a record of what was painted per cell, kept from the paint path. The record must be cleared on a reset and trimmed when rows are removed. It also needs a marker for the first row that moved, so the view can lay rows out again from there.

The edge cases I have to keep right are these. A value changes in place. A row is appended. A row in the middle is deleted, which shifts text into cells that were painted with another row's content. Filtering away rows and lifting the filter changes the count both ways. Another connection updates, inserts and then deletes the trailing rows before a refresh. Backgrounds matter as much as text, so a cell whose colour changes must repaint even if its text did not. The vertical header must not keep showing a stale row count after rows go.

The tests belong in the data-widget test file. The first test runs through each of those changes in turn on a shown grid. After each one it settles the event loop with a few passes of processEvents, since repaint and flush can take more than one pass. It then compares the window as grabbed from the screen with the widget grabbed and drawn fresh, converting both to RGB32. Any stale cell that was not told to repaint would then show up as a pixel difference. At the end it checks that the first row reads "Pils" and that three rows remain. The screen grab needs QScreen and QPixmap, and the recorded signal pairs need <utility>.

The second test pins down precision, not only correctness. A separate Table on the same database changes one description, then the grid's dataset is refreshed. Exactly one dataChanged must arrive, with its top-left and bottom-right both equal to that single cell. The cell must read "Traubensaft", and the screen must still match the fresh drawing.

Elsewhere, the sale-entry bench should measure the step as the cashier sees it, including the repaint. Its catch-up loop then has to keep pumping events until no further update requests arrive, instead of running a single pass. That is what makes the gain from this work visible in the figures.